The differential check of the derivative modes does not yet cover several cases that give wrong answers today. These are a zero base raised to a fractional or varying power, a function given an argument that already has no derivative, MIRR over flows that depend on a variable, and RATE with a type argument other than 0 or 1. Each should either agree with the value mode or report that it has no derivative.

Today Num_powerConst multiplies each factor by a power of x, so at x = 0 a zero factor times an infinite power becomes NaN. powOperands also refuses only a negative base to a varying exponent, so a zero base to a fractional or varying positive exponent claims a slope where, as with SQRT at 0, there is none. MIRR splits flows by sign at the point, and a flow that depends on a variable then lands on only one side. RATE passes record[4] through unchanged as the type, and record[0] as the periods. When a mode refuses and an argument already holds no derivative, settleRefusal still takes the value mode's answer. I fix each of these where it arises, not by widening the check's tolerance.

The table gets rows that pin each case. IMARGUMENT(A5%)^0.3 and (A1-A1)^1.5 must report no derivative, while (A1-A1)^2+A1 must keep slope 1, so that an integer exponent is not caught. MIRR over A1:A3 checks a derivative taken through flows that vary. RATE with a type argument other than 0 or 1 (the defined name Rate, probably nonzero) is one row, and RATE(1,0,A1) is another. MEDIAN with MDETERM, EFFECT with joined text, and FREQUENCY with CEILING cover arguments that hold no derivative. The header comment gains the two new case kinds.